The graph benchmark still builds its scratch folder by hand under the system temp directory, and it only removes it at the very end of the writing section, so an early return or crash leaves it behind. It also runs a QApplication against the user's real runtime and configuration folders, so Qt state can leak between runs or touch the user's settings. The benchmark should use its own folders that are cleaned up when it exits, like the tests and the other benchmarks.

Right now main makes a folder named from temp_directory_path, "zk_bench_graph_" and the pid, and calls create_directories on it. It writes old.zkn and new.zkn there, compares them with cmp, and then calls remove_all once the writing loop finishes. If anything goes wrong in between, the folder is left behind. The QApplication also starts with whatever XDG_RUNTIME_DIR and XDG_CONFIG_HOME the user has, and those are the folders Qt keeps between runs. The test support already has tempDirRemovedAtExit, and giveRuntimeDir is being widened into giveOwnFolders so that it also points XDG_CONFIG_HOME at a private folder. I'll use both here, the same way the other benchmarks do.

The order matters. giveOwnFolders has to run before the QApplication is constructed, otherwise Qt has already picked up the environment. Once removal happens at exit, the explicit remove_all has to go. The files hold millions of points, but the drawing section doesn't need the folder gone earlier. A quick check is to run the benchmark twice and confirm that no zk_bench_graph folder remains in the temp directory and that the user's config folder is not touched.